The file-format fuzz harness has not kept up with the image library's I/O. It loads every input only at the two older depth settings, never at the setting that keeps a file's own pixel type. It does not know the byte sizes of the newer RGBA, 16-bit gray, 16-bit RGB and RGBA pixel types. And it treats only JPEG as lossy, so a WebP round trip that changes pixels would abort as a false failure. The harness should cover every load depth, convert to the newer types, compare their pixels correctly, and treat WebP as lossy.

Today `fuzz_files` loads the input twice, with `o.depth` set to 0 and then 1. On the first pass it converts the loaded image to binary, gray, RGB, short and float3a, with and without normalization. When a codec is named, it saves the image in that format, loads it back, and aborts if the bytes differ, unless the codec is "jpeg". That comparison uses `element_size` to decide how many bytes each pixel takes, and any tag the switch does not list falls to the default of 12.

That default is the real hazard now that loads can produce the newer pixel types. An RGBA image would be compared as if each pixel took 12 bytes instead of 4, and 16-bit RGB as 12 instead of 6. That reads far past what the pixels really hold, so the check is wrong and may run off the end of a row. So the switch needs explicit cases: GRAY16 with SHORT at 2 bytes, RGBA with INT and FLOAT at 4, RGB16 at 6, and RGBA16 with DOUBLE at 8.

For depth, I will loop over the named settings TESSERA_IO_REDUCE, TESSERA_IO_KEEP and TESSERA_IO_OWN instead of raw integers. The old 0 and 1 are probably reduce and keep, but naming them removes the guess, and OWN is the setting that actually produces RGBA and 16-bit colour images. Converting only on reduce would skip exactly those images as conversion sources. So I will run the conversions at every depth except KEEP, and add RGBA and GRAY16 as targets, since converting into them is new territory too. KEEP stays out as before, which keeps the run time down.

The round trip needs one more change. WebP is now a registered codec that can be lossy, so I will treat it like JPEG: it must decode again and keep its width and height, but it need not match pixel for pixel. The other files make the same choice, with the round-trip test skipping webp as lossy and the allocation-failure table accepting any whole webp file. What the fuzz run should still catch is an abort from a lossless codec whose output differs from its input, or any file the library wrote that it cannot read back, now at all three depths.